The extended-values table and the text block show positions such as the plastic neutral axes zpl and ypl and the shear centre yM and zM with the noise that comes from single-precision input. A symmetric IPE shows zM as 14,99990 where the input clearly means 15. These positions should show only the digits the input carries, while a real offset stays visible. Length powers in units should also read as cm², cm³, cm⁴ and cm⁶ rather than cm2, cm3 and so on. The same applies to the force-per-area stress unit, so the report reads like engineering notation.

Today ErweiterteZeilen passes w.zpl, w.ypl, w.yM and w.zM straight into Zeile, and Anzeigezahl formats them with its usual number of digits. The same values come from single-precision section data, so the last digit or two is noise. A value that should be exactly 15 then shows as 14,99990. The unit strings are built by gluing a digit onto the length unit (einheit + "2" and so on). The stress unit is built as force + "/" + length + "2". The text block in the other output file builds its units the same way, so both places need the same fix.

The noise is small relative to the section, not relative to the value. A position near the centroid can be tiny in absolute terms and still be real. So rounding to a fixed number of significant digits of the value itself is wrong. It would keep the noise on a near-zero zM, and it would blow up a small real offset into many digits. I want a rounding step tied to the section's size. I take that size as sqrt(12 · max(I1, I2) / A), which is the height of the rectangle with the same radius of gyration. For an IPE 300 in cm that is about 43 cm. I then round to five significant digits of that size, so the step is 10^(floor(log10(size)) − 4), here 0,001 cm. I use std::max(I1, I2) rather than assuming I1 is the larger, so the order of the principal axes does not matter. I add 0.0 after rounding so a tiny negative noise value does not print as "-0".

The function must leave the value untouched when the size is unknown. That covers A not positive, a size that is zero or not finite, and a value that is not finite. Writing the guard as !(groesse > 0) also catches a NaN size. yM and zM are optional, so I need a small wrapper that maps the optional through the rounding. The free function Lagewert lives outside the anonymous namespace and is declared in the header, because the text-block output must round the same way. Otherwise the table and the exported text would disagree. The header comment should explain the size measure and the fallback.

For the units, I call Laengenpotenz and Spannungseinheit from the material header rather than building superscripts in each place. That keeps the table, the text block and the shear block consistent. I include that header here, and <algorithm> for std::max. I leave the other rows, Wpl, It, Iw and the shear areas, unrounded. Their noise is relative to their own magnitude and Anzeigezahl already handles that.

Existing tests that expect "cm3", "cm4", "cm6" and "cm2" must change to the superscript forms, including the spoken text "Wpl,y = 500 cm³". A new test should use IPE 300 data (A 53,82, I1 8357,7, I2 603,8). It should pin three cases: a noisy 14,9999 shows as 15, a near-zero noise value becomes exactly 0 without a sign, and a genuine offset at the 0,001 cm level survives. It should also check that a section with A = 0 returns the value unchanged.

The other output file's SchubTextblock and ErweiterterTextblock need the same unit helpers and Lagewert calls, and its include of this header. I should check that Laengenpotenz and Spannungseinheit accept these arguments as I expect, since I am relying on their behaviour here.